The sources do not follow the project's formatting style. Lambdas, call chains, include order, long one-line members and split string literals are laid out by hand and inconsistently. I want the affected files brought into line with the formatter's output so that later diffs carry only real changes, with behaviour left as it is.

In SortprintCodes, each stable_sort call opens its comparator lambda on the call line and spreads the body over three lines. Other files have the same kind of drift: builder chains packed several calls to a line, short constructors broken across lines, one-liners past the column limit, includes out of alphabetical order, and adjacent string literals such as "\x1b" "E" written on one line. A formatter would lay all of these out differently. I'll let the formatter's own layout decide each case rather than pick a style for each file. In this file that means breaking after the iterator arguments and keeping each lambda on one aligned line.

The change is layout only. Both comparators still call LessNoCase, with the arguments swapped for descending order, and stable_sort keeps equal codes in their existing order. The split literals in the tests still concatenate to the same bytes. So the existing tests, including the sorted-order checks, should pass unchanged, and no new test is needed.